When an event handler such as OnRxChar closes the serial port, the rest of that event set still gets dispatched. Ring handlers fire and modem lines are read from a device that is already closed, which can raise error messages. Once the port is closed, or closed and reopened, inside a handler, the remaining events of that set should be dropped.

Right now SerialPort::HandleEvents checks each event with events.Has in a fixed order and dispatches it unconditionally. If OnRxChar calls Close, the later branches still run. OnRing and the link ring callbacks fire, and SignalChanged for CTS reads the line state of a closed device. That read is probably what produces the stray error dialog. Checking connected_ before each dispatch stops this case. But a handler could also close and reopen the port. connected_ would then be true again, yet the rest of the set belongs to the old device. So I'll keep a counter in SerialPort that Open increments after each successful device open. HandleEvents snapshots it on entry, and each event is dispatched only while the port is connected and the counter still matches.

The test opens the port and makes OnRxChar close it. It pushes a set with rx-char, CTS and ring, then waits until the port is disconnected. Only the close's own line reports (cts:0, dsr:0, rlsd:0) should be seen, with no ring and no error dialogs.